Converting a large source file keeps the whole import text and the whole bank text in memory and only writes them at the end. With big sources that costs a lot of memory. The output should go to disk in blocks while it is still being produced. It must keep today's guarantees. The target changes only when everything was written. A failure leaves the old file in place with no temporary file behind and is reported as "cannot create". It must also stay possible to write another file, such as the bank file, while the import file is still open.

Today the only way out is WriteText or WriteLines. Each opens an AtomicFile, pushes the text in blocks of kBlock, and commits. AtomicFile writes to a temporary name beside the target, renames it over the target on Commit, and removes the temporary file on failure. It lives in the anonymous namespace and is created and committed within one call. So a caller has to hold the whole text before anything is written. I want a small public StreamedFile that wraps one AtomicFile for the life of a conversion. That means AtomicFile leaves the anonymous namespace, so the header can forward-declare it and hold a unique_ptr to it. The destructor has to be defined in the source file, where the type is complete, and the header needs <memory>.

I won't let Write throw. The producer, probably ReaderContext::AddRecord and AddBankLine, calls it deep inside the reading loop, and an exception there would cut the conversion short in an odd place. Instead, a failure in the constructor (for example the target is a folder) leaves file_ null. A failure in Write resets file_, which drops the AtomicFile and removes its temporary file at once. Later blocks are then ignored, and Commit throws FileError::CannotCreate(path_). Without Commit, the destructor leaves the target untouched, just as an uncommitted AtomicFile does.

The fault hook now needs the target's path as well as the byte count. With two files open, a test has to fail one of them while the other is written normally. The existing WriteFaultTest lambda must take the extra argument. New tests should check several things. The target keeps its old content, and a temporary file sits beside it, until Commit. An abandoned file leaves only the target. A failure in creation, or at block 0 or a later block, still lets Write return normally and lets another file be written meanwhile. After a failure, Commit throws "Datei … kann nicht erstellt werden", the old content stays, and no temporary file remains.